The test helper that opens each program window one at a time has grown into a long if/else chain. Every branch repeats the same name comparison and `main.get()`, and the per-window setup is scattered through it. Every test that uses the helper also has to pass in the built help file path, which is always the same. Opening a window for a new test case means threading another branch through that chain. I'd like the helper to read as a compact table of which window opens with which settings, and to need no arguments. The windows, their settings, their focus and the help handling must stay exactly as they are.

Right now `ProgramWindows` takes the help file in its constructor and keeps it as `kBuiltHelp`. Every user writes `program{QStringLiteral(ORVANE_BUILT_HELP_FILE)}`, and the accessible-actions test is one of them. The value never varies, so the constructor argument is noise. I'll drop both the constructor and the member and have the frmHelp case read `ORVANE_BUILT_HELP_FILE` itself. The callers then become plain `ProgramWindows program;`.

The body of `open()` compares `name` against a dozen literals. Most branches optionally poke a field of `ReceiverConfig` or the FIPS edit globals and then new the window with `main.get()` as parent. That is a lookup table, so I'll write it as one. It becomes a `QMap` from window name to a `std::function<QWidget *()>` lambda that does the setup and returns the window, with `m` and a reference `r` to `ReceiverConfig` keeping the lines short. The comment worth keeping survives: the interval timer in use for frmTimers; a new one names the record a window opens with. frmFIPS and frmEnterFIP stay outside the table. They are shared singletons with their own state-directory and selection setup, and they go into `shared`, not `owned`. frmMain also stays outside, because it is simply `m`. Building the map on every call is cheap next to showing a window. The lambdas capture by reference and are only called inside `open()`, so nothing dangles.

The help variants are the tricky part. The names are "frmHelp contents", "frmHelp index" and "frmHelp search". The table key is the first word, taken with `name.section(u' ', 0, 0)`, and it equals the full name for every other window. Before, only the frmHelp branch looked for a `QHelpSearchEngine` and bailed out if there was none. I'll look for the engine on whatever window was created and arm the `indexed` spy when one exists. If the window is an `frmHelp` and has no engine, `open()` still returns null. For the other windows the search finds nothing and changes nothing. The check that shows the main window changes from `name != "frmMain"` to `window != m`, which means the same thing and no longer depends on the string.

After the window is active, the help handling had three arms: index shows the keyword search, search shows contents and then waits on indexing, and anything else shows contents. Showing contents is common to every non-index case. So I'll call `showContents()` in the init-statement of the `else if` and test for "search" in its condition, which drops the trailing else. The search wait keeps its 20000 and 10000 ms limits unchanged.

One edge case is a name that is in neither the table nor the special cases. `QMap::value` then returns an empty `std::function`, and calling it throws. Before, `owned` stayed null and `window->show()` dereferenced null. Either way it is a mistake in the test table, not a runtime path, and the names come from the fixed case lists in the tests. I'll leave that as it is.

The other tests change alongside this: the accessible-actions test stops passing the path, and the keyboard test's case table is being flattened in the same spirit. What pins the change down is the existing suites running unchanged against it. Every window must still open active with the same first focus, frmSplash must only be exposed, and all three help views, including the indexed search box coming up enabled and focused, must behave as before. If any setting were lost from the table, such as `SerialPort = 2` or `GiveStationID`, the focus and Tab-order checks would catch it.